The redeliver-request decoder is built from helpers with generic names, a request reader and request type labels, that say nothing about which request they handle. Across the codebase we are removing vague local aliases and duplicated helpers. These names should say they belong to the redeliver request, so the code reads clearly and greps cleanly. Decoding behaviour and error text must not change.

In this file, an anonymous-namespace reader called read_request decodes a RedeliverRequest from either array form or object form. It dispatches on whether peek_value() is '['. Its two type-label constants are named kRequestType and kRequestTypeWithLength. They hold "struct RedeliverRequest" and "struct RedeliverRequest with 2 elements", and the strings reach error messages through read_field_sequence and read_fields. The names fit only while this is the sole request kind in the namespace. If another decoder joins it, or someone searches for the reader, "request" is ambiguous. That probably matters under a unity build, where anonymous-namespace names from different files can collide. I am renaming the reader and both constants so each names the redeliver request, and updating RedeliverRequest::decode to call the renamed reader. I am not moving them into a shared place or making them generic. They are specific to this type, unlike the test rec helper or the UTF-8 cleaning being consolidated elsewhere.

The string values, the 2..2 length bounds, the field specs and the member order all stay as they are, so behaviour is identical. A test should check that both the array and the object forms still decode. It should also check that a malformed input still yields an error mentioning "struct RedeliverRequest", or the "with 2 elements" variant for arrays.